The wait benchmark builds its own Qt-specific message wait, so it is tied to one platform's classes, unlike the other programs. It should get its wait from the same single platform entry point as the other programs and measure what they actually use.

Today waitbench includes qtmessagewait.h, constructs a QtMessageWait directly and hands it to clsWaitableTimer. The setup, uninstaller, Stowlet and the other benches are moving to createPlatform, which returns a std::unique_ptr<Platform> exposing services(), sharedComponents(), messageWait() and setDialogParent(). If this bench keeps naming the concrete Qt class, it is the one place that still knows which implementation is in use. It could also end up timing something other than what the real programs get from the platform.

So I include platform.h instead, create the platform with the name "waitbench", and pass platform->messageWait() to the timer. The unique_ptr has to outlive the timer, and it does, because it is declared first in the same scope. I don't need dialogs here, so there is no setDialogParent call. I should check that platform.h pulls in <memory>. A run should still report the worst timing against the 20.0 cpuTarget just as before.